The main window's fixed size is wrong. The inner frames, including the fixed-size grid of amounts, have not settled their layouts when the window is sized. So the window can stay larger than its content needs. Separately, when the window is dragged toward a screen edge, an open validation balloon can keep pointing the wrong way instead of turning to the side where it fits. Both should behave correctly.

In the constructor, the window is polished, adjusted, and then fixed to the larger of minimumSizeHint() and its current size. The child frames' layouts, the fixed-size grid of amounts among them, are probably only activated lazily. That means minimumSizeHint() is computed from stale constraints, and the expandedTo(size()) was masking the problem by keeping whatever size adjustSize() produced. I'll go through findChildren<QWidget*>() and activate every child layout before adjustSize(). After that the hint should be reliable, so I can fix the size to minimumSizeHint() alone. Nested layouts on the same widget are covered because activating the top layout handles them. A test should check that the fixed size equals the minimum size hint and that no amount field is clipped.

In moveEvent, each visible balloon is checked with placementFor(balloon->anchor(), ...). When moveEvent runs, the stored anchor still reflects the old window position. The check therefore tests where the balloon already is, not where it is being carried. I'll add the move offset to the anchor so that placement is evaluated at the new spot. A mismatch in top or left then hides the balloon and re-shows it for its owner field. The offset is presumably computed earlier in the function, and I still need to confirm it is the new position minus the old one. To test this, move the window so the anchor nears the right or bottom edge and check that the arrow flips.